The macroblock motion-vector reading and prediction routines in the decoder carry parameters nobody reads. The current code either casts them to void or leaves them unnamed in the definition. There is also a leftover forward declaration and an unused total-macroblock count in the picture loop. These mislead readers and invite warnings. Clean them up so every signature says only what is actually used, with decoding behaviour unchanged.

readMotionVectors takes a motionType that only reaches a (void) cast, since count, fieldFormat and dmv already carry the Table 6-17/6-18 meaning. predictBlock is worse. Its header still calls the parameters dir, refField, dstField, fieldPred and yOff. The definition names them srcPar/dstPar and row, leaves the fieldPred and yOff slots unnamed, and voids dir. That leaves a caller passing positional args like mby * 16, 0, 16 with nothing telling them which number is the line offset and which is the height. decodePicture computes total and then voids it. The private struct MotionState declaration probably has no definition or use, which I still need to confirm with a search before dropping it.

The fix is to delete the dead parameters outright rather than rename or [[maybe_unused]] them. Silencing them keeps the confusion, and nothing in the body would use them. The header gets a comment stating that srcPar/dstPar are -1 for frame lines, otherwise field parity, and that row is in destination line numbering. Every predictBlock call site in predict() must be updated, including the dual-prime and 16x8 paths, as well as both readMotionVectors calls in decodeMacroblock. A test should decode existing frame- and field-picture streams and compare output byte for byte, because behaviour must not move.